When a service is resolved and the address record of one IP version comes in before the other, the resolve callback fires twice. Take an IPv6 resolve that prefers AAAA: an A arrives first and is reported. A moment later the AAAA for the same host arrives, and the resolution then counts as changed and is reported again. For the client nothing about the service changed. An address that has been reported should stay the reported one while it is still cached for that host, so clients see one report and not a spurious second.

Today `Querier::resolution` builds the list of preferred address types. For an IPv6 lookup with no address protocol set, that list is AAAA then A. It walks the list and takes the first cached record it finds. So once the AAAA lands behind an A, the chosen address flips from the IPv4 one to the link-local IPv6 one. The caller probably compares this against `l.last` and reports a change. The preference order is fine for a first answer. It just should not override a stable answer later on.

Before running the preference walk, I check whether the lookup already has a result with a non-null `l.last.address` for the same host (compared with `sameName` on lowered names). If so, I scan the cache entries under that host key for a live record (nonzero ttl) that matches the link filter, has a type in the allowed list, and holds exactly that address. If one is found, I keep the old address. If the host changed, or the old record expired or was removed, we fall through to the normal preference. That way a real change is still reported. I can't use `cached()` here because it returns only one record per type, and the host may have several A records. So I iterate the multi-hash directly. Decoding rdata into an address is needed in both places, so I pull it into a small `addressOf` helper that returns null for wrong sizes or other types.

The test should resolve with IPv6 preference, deliver SRV, TXT and A first, then a separate AAAA, and assert that the callback ran exactly once.